Storing the index has to be durable and honest about failure. The "hash" file names the stored tables, so every table (files, words, skipped, links) must be flushed to disk before the new "hash" is flushed and renamed into place. If any of those flushes fails, the store should fail with an error. The previous "hash" must stay as it was, and no "hash.new" should be left behind. Today nothing holds the store to this ordering or to this failure handling. A crash or a silent disk error could leave a "hash" that points at tables that never reached the disk.

The index tests already check one failure path. FailedStoreLeavesThePreviousHash blocks "hash.new" by creating a directory with that name, and expects the old "hash" to survive. That covers a failed write of the new hash. It says nothing about whether the tables behind it were synced, whether they were synced before the rename, or what happens when a sync reports an error. Those are the cases that matter for durability. A rename that lands before the table data is on disk leaves a "hash" that describes tables that may not exist after a crash.

To observe syncs and renames without a real disk fault, I use the seam in engine/filememory/posix_seam.h. Its posixCalls() holds replaceable fsync and rename entries, and resetPosixCalls() restores them. Another approach would be to force failures through the filesystem, as the existing test does with a blocking directory. That cannot make a sync fail, and it cannot show order. So I install recording replacements. They are plain function pointers and cannot capture state, so the call log and the name of the file whose sync should fail live in file-level globals. The fsync hook finds the file's name by reading the /proc/self/fd link for the descriptor and keeping the last path component. This ties the test to Linux. A descriptor it cannot resolve is logged as "?". When the name matches, the hook sets errno to EIO and returns -1; otherwise it calls the real fsync. The rename hook logs the destination's base name and calls std::rename.

The test loops over no failure and over each of files, words, skipped, links and hash.new failing. Each round builds a fresh index in a temp dir, stores it once, enables writing, adds a file, and stores again with the hooks in place. I reset the seam right after the store, before any expectation can bail out, so a failing check cannot leave hooks installed for later tests. On failure, the store must throw, "hash" must equal its earlier contents, and "hash.new" must be gone.

On success, the log must hold exactly six entries. The last two are "sync hash.new" and then "rename hash". The first four, sorted, are the syncs of files, links, skipped and words. I sort them because the order among tables is not the point, and pinning it would make the test brittle. The new "hash" must also differ from the old one, which proves the second store wrote something. I also need algorithm for the sort, unistd.h for readlink, and cerrno.

The store code probably needs a look to confirm two things. It should send every table sync and the final rename through the seam. It should also check each sync's result and unlink "hash.new" when a later step fails. If it calls ::fsync directly anywhere, the count of six will expose that.